Uploading a monitor's logged sequence into an existing task is refused even when the monitor's first record is clearly newer than the task's last measurement, for example a sequence started a minute after it. The check should compare against the task's actual last measurement, not the empty sequence every task holds after it, whose times lie about two minutes later. Sequences at or before the last measurement must still be refused before anything is read.

In MeasurementUpload::StoreRecord, the first record of a fresh upload (firstRecord_ set and continuing_ not set) is checked against sequence.GetLastMeasTime(). If that time is at or after the record's time, RefuseOlderSequence aborts the upload. The sequence in question is the task's current sequence, the open empty one a task holds after its last measurement. Its times apparently lie two minutes past the real last measurement, so a monitor sequence begun within that window is refused although it is newer. The comparison should use the task's last measurement.

I'll give the upload a lastMeasurement_ field, default 0, with a setter SetLastMeasurement. The check becomes lastMeasurement_ >= record.GetTime(), so a record at exactly the last measurement's time is still refused. Passing the time in, as SetContinuing already does for lastStored_, keeps the transaction client from digging into the store for it. Computing it from the open sequence is exactly what goes wrong. Whoever sets up the upload into an existing task has to call the setter with the task's last measurement time. That caller still needs a look. If it never calls the setter, the default of 0 lets every record through. The header comment also loses its reference to "the task's sequence".

A test should upload two records to a new task, then log a second sequence and upload it to the existing task. One case starts a minute after the last measurement and one in the next minute; both are taken with every record, the first new row numbered 3 and a third sequence present. One case starts within the last measurement's minute and one exactly at it; both are refused with message 228, leaving two rows and two sequences.